When a margin or yield fit is showing and I step one part up or down, every other part jumps to the best fit's values while the search runs again. A step should move only the part I stepped. The others should keep the values the search chose until it has finished searching again.

Under a searched fit, Recompute builds an immediate preview with the method forced to kBest and with pairs and tie_equal_values off. Only the parts held in part_values_ carry over, so the stepped part is kept and every other part falls back to what best picks. The nominal table then briefly shows a different design from the one the search settled on. In Step I plan to set a stepping_ flag around the call to Recompute. When it is set, and nominal_ was computed with kMargin or kYield, I copy the chosen value of each part in nominal_->parts that is not a pair and is not already in part_values_ into preview.part_values. Pairs stay with best, because best cannot show a pair. I use a member flag rather than a new parameter so the other callers of Recompute keep best's preview. The header needs the new bool.

A test picks the hybrid topology, E12 inductors and E24 capacitors, and waits for the margin search to show. It then clicks stepC1Up and checks that C1 rose while every other chosen value is unchanged.